An account group's order can now fire on threads other than the GUI thread, such as the tick thread or the session worker. When it does, it reads the account's fund value (static equity, available funds or dynamic equity) from the funds store. Today that value comes out of the funds grid model, which only the GUI thread may touch, so a read from another thread is unsafe.

Fund values need to be readable from any thread. The detail window's amounts should also show a leading zero ("0.00", "0.50") instead of ".00".

At present FundValue finds the account's row in the bound RecordTableModel, picks a column from the kind ("1" static, "2" available, anything else dynamic) and parses the cell text back into a double. That only works on the GUI thread, and it depends on the grid having a bound model and a row. The class comment still says "GUI only". With the parked and conditional engine now firing orders on the thread that fired them, an order priced from account funds would reach into the model from the wrong thread.

I plan to keep the three figures per account in a small hash beside the grid, guarded by a leaf mutex that nothing else is taken under. OnTradingAccount writes the record's DynamicFund, StaticFund and Available into it just before it updates or inserts the row. FundValue copies the entry out under the lock and chooses the value afterwards. That is cheaper and more exact than guarding the model or parsing text. An unknown account still returns 0, and a non-finite value still maps to 0. The numbers come straight from the record, with no formatting round trip, and the model binding no longer matters.

The first-reply hook (firstReplyStep and m_firstReplyDone) is going away. I still need to check that whatever used fundsFirstReply is now served elsewhere. FormatAmount changes to the "#,##0.00" shape: non-finite input and anything that rounds to no cent give "0.00", and there is a zero before the point. Tests should pin down several cases: FundValue for each kind after a record, 0 for an unknown account, values read from a second thread while records arrive, and formatting of 0.004, 0.5, -1234.5 and large numbers.